Short search texts that appear in a fair share of the files, but in less than a fifth of them, are still looked up through the trigram index. That index lists every matching file before the reply can be filled, which is slower than reading the table in its order. Such searches should return faster, with the same rows in the same order.

Today a short text is read from the table in its order only when the sample finds it in at least kTableScanShare = 0.2 of the files. The comment beside it prices the table at about 2 µs a row. With the searched columns now kept lower case in one more column and matched with LIKE, a row costs about 0.4 µs instead of the 1.5 that ILIKE spent lowering text. The crossover therefore moves well below a fifth.

A reply of 500 lines is filled within 20,000 rows when the text is in 500/20,000 = 0.025 of the files, in about 5 ms. At that share the index takes 6 ms, and at an eighth it takes 17. At a two-hundredth the index still wins, 3 ms against the table's 39. So I am setting the share to 0.025 and rewriting the comment to give these figures. Long texts (kLongText and up) and the kFewWindowRows rule are unaffected. With the generic plan, the choice is made only from the sample, so the threshold alone decides the path. Either path must keep the rows and order of a plain ILIKE over the columns. I still need to check whether any test picks a text share between 0.025 and 0.2 and expects the index path. A test should pin that a text around an eighth of the files is now read from the table and returns the same rows in the same order.